On a crowded field of small stars the star finder spends more time measuring the stars it keeps than on the rest of the find. Its cap of 2000 kept stars is far more than a field median or a pick needs, so dense frames cost more per pixel than sparse ones. The cap should be lowered to a figure that is still ample. We also want a direct benchmark figure for "the same work per pixel however crowded": the dense field's cost per pixel set against a large sparse field's. That figure must hold up on a machine whose speed drifts between runs.

The benchmark file's header says that with the finder's cap a dense field keeps the 2000 brightest stars. FindStarsOnAFrame times each field as its own benchmark case and reports counts and passes. Once the default maxStars in StarFinderSettings drops to 500, that header text is out of date and has to say 500. The "found" explanation is otherwise unchanged: it still counts the kept stars among the true ones, and the uncapped case still measures every star.

The claim I want to check is that a dense field costs about the same per pixel as a sparse one. I could read it off two separate FindStarsOnAFrame cases, but they run at different moments on a machine whose speed wanders by up to a third, and the quotient would mostly measure that drift. So I will add a benchmark that takes the 4096² sparse field (500 stars) and the 2048² dense field (40000 stars) from FrameFor. Each iteration finds both in turn, so both meet the same machine state. I time each find myself with steady_clock, divide by side squared to get nanoseconds per pixel, and guard the result with DoNotOptimize on the stars. FindStars is called with no settings, so the default cap applies, which is how the program runs it.

Over the iterations I take medians rather than means so that a stray slow iteration does not skew the result. The median takes its vector by value and uses nth_element at size/2. With a fixed 15 iterations the count is odd and that index is the true middle. The vectors are never empty when the median is taken, because Iterations(15) guarantees the loop body runs. The benchmark reports both medians and "ratio", the dense median over the sparse one. The header gets a short paragraph saying what the ratio means. The run is in milliseconds, like its neighbours.

Elsewhere, the settings comment explains the new cap. A window test now expects field.found above 1000 and exactly maxStars kept, instead of more than 1000 kept stars. It also sleeps briefly instead of pumping events before the call-off, since a faster search could otherwise answer first. The benchmark itself is a measurement, not a pass/fail check. The test should pin the contract that every star is counted in found while the kept list is the cap's size.